A store with text search does not keep its text index consistent with its records across checkpoints, log truncation, reopening and merging. A checkpoint can truncate the write-ahead log before the text index has made its pending documents durable. Those documents are then lost on reopen. Merging records from a store that searches its texts into another store copies the records, but their texts are not searchable in the target. Records that survive a restart, a checkpoint or a merge should stay findable by text search exactly as before.

Today, write_checkpoint takes the dirty slots, writes the vectors and then the manifest. checkpoint_wal writes its light checkpoint, stores the accumulated dirty slots and truncates the log straight away. Neither path gives the record components a chance to act first. Anything a component keeps outside the store's own files, like the text index directory, can still be uncommitted when the log entries that would rebuild it are dropped. Open also attached the text index only after replay, so replayed records never reached it. The other files address that part. The part left for this file is making sure truncation waits for components, and making merge carry texts over.

Components now have a before_log_truncation hook. I will add a prepare_log_truncation helper that runs it on every component and stops at the first failure. In the full checkpoint it goes after write_vectors and before the manifest write. In checkpoint_wal it replaces the direct truncate call, and the truncate then runs only if preparation succeeded. Every failure falls into the existing branch that restores the taken dirty slots, so the next attempt retries. I prefer a generic hook over calling the text index directly from the checkpoint code. Any future component with external state gets the same guarantee, and the ordering rule stays with the checkpoint.

For merge, if the other store has text search I enable it here with the default config before copying anything. I return its error if enabling fails. Then for each copied record I call text_.restored with the new record's id and the merged metadata. Its failure is assigned to the existing failure variable, which probably still needs a check that it isn't overwritten by a later successful record. The file comment should mention that texts of a text-search store are indexed on merge. Tests should cover three things. First, a crash after a light checkpoint finds committed texts on reopen. Second, a failing hook leaves the log and dirty slots intact. Third, merged records are found by text search in the target.